When the command-line modes run under Windows PowerShell 5.1 on a Chinese Windows, set names and messages come out garbled. PowerShell reads a native program's output through a pipe and decodes it in the console's output code page, but a pipe currently gets UTF-8. A pipe should get the code page its reader decodes, while files keep UTF-8. Users who want UTF-8 on a pipe, for example in Git Bash, can set FENMARROW_UTF8=1.

Separately, Ctrl+C, Ctrl+Break or closing the console kills a pass or an undo mid-run, with no lines and no summary. Such a stop should end the run the way a closed window does: the renames in flight finish and are marked, and exit status is 1.

Today OutputStream asks one question: is the handle a console? If it is, the text goes out as UTF-16 through WriteConsoleW. If it is not, it is always converted with CP_UTF8. That is correct for cmd's "> out.txt", but wrong for a pipe, where PowerShell 5.1 and cmd's filters decode with [Console]::OutputEncoding (936 on a Chinese Windows, 437 on a Western one). I will tell a console, a file and a pipe apart, and put the choice in a pure function, OutputCodePage, declared beside ConsoleSide so it can be tested without Windows. It picks UTF-8 for a file, and for a pipe when there is no console (code page 0) or when UTF-8 is asked for. Otherwise a pipe gets the console's code page, and a console gets 0. Characters the console's code page lacks become "?". Lone surrogates still become U+FFFD in UTF-8. A table test should pin down each shell case.

For the stop, I will not let the handler kill the process. ConsoleSide gets a std::stop_token, and RunPass and RunUndo pass it into PassHooks.stop, so the existing kStopped ending, the one a closed window uses, does the work. TellOutcome needs to print a bilingual "stopped" line for that case. The handler state is never destroyed, because the system calls the handler on its own thread. On close, the handler waits about 4.5 s, since Windows ends the program roughly 5 s after the close event. A test should stop after the first line and check that the batch in flight is marked, that no new batch starts, and that the summary appears with exit 1. It should also check that a stop before undo restores nothing.